Brightness and black-out requests from the parameter block are raised and cleared through loose global flags (g_fpga_bri_request, g_fpga_output_request). Those flags sit behind two different shared mutexes. Tests have to poke the globals directly. Each request should belong to the engine's screen control, be raised through the engine so it wakes the thread, and be easy to inspect from tests.

Today Brightness_hand_dealwith decides whether to take the level from the block by reading g_fpga_bri_request. The management pass clears that flag under Utils::_bri_set_mutex once set_fpga_bri_val succeeds. It clears g_fpga_output_request under Utils::_system_mutex once set_output_status succeeds. The quiet check in threadLoop also reads both globals. Because the state is global, it is tied to no engine, and the locking is split across unrelated mutexes. I will give screen_control two atomics, briRequest_ and outputRequest_. Raising and clearing both go under one briSetMutex_, and reads use plain atomic loads. fpga_manage gains request_brightness and request_output, which set the flag on screen_ and then call wake(), so a caller cannot raise a request and forget to wake the thread.

A request must stay pending until both FPGAs are ready. Only a successful apply clears it. The existing RequestWaitsUntilBothFpgasAreReady test pins this by checking that brightness_requested() stays true after many ticks with one FPGA down. The other tests switch to engine->request_brightness() and request_output(), and two of them check that the flags read false after one tick. The remaining writers of the old globals probably still need a look and need to be moved over.